Photos loaded onto a recipe card misbehave. A picture taken with a phone or camera held sideways comes out lying on its side, because the orientation the device recorded is ignored. Large modern photos of a few tens of megapixels are refused outright and never reach the card. Photos should appear upright as they were meant, big camera pictures should load, and only absurdly large images should be turned away. Separately, printing wants the program's other built-in artwork, not just the pasta placeholder, drawn at frame size on white.

Today `load` reads the file and hands the bytes to `QImage::fromData`. That path ignores the EXIF orientation tag, so sideways shots stay sideways. It also falls under Qt's default image allocation limit, which is why photos of a few tens of megapixels come back null and the card treats them as "no picture." I want my own decode step. It wraps the bytes in a `QBuffer`, drives a `QImageReader` with auto-transform on, and checks `reader.size()` against a pixel ceiling before decoding anything. Then it raises the reader's allocation limit to cover that ceiling at 4 bytes a pixel, rounded up in megabytes. Raising the limit alone would let a forged header ask for a huge buffer. The explicit check keeps the bound in pixel terms and turns anything over it into a null image, which `load` already treats as a failure. An unknown size still falls through to the read, and the allocation limit backs that up. I'll expose `decode` and `kMaxPixels` in the header so other code and tests can use them.

The placeholder's SVG rendering is useful beyond "piatto," so I'll generalise it into `artwork(name)` and keep `placeholder()` as a thin call. Tests should cover three things. A JPEG carrying orientation 6 loads rotated, with its width and height swapped and the colours in the right places. A JPEG whose SOF header claims a size over the limit yields null. Ordinary JPEG and BMP files still load at their own size.